When an image is named on the command line, its name is converted to text before it is opened. A file whose name holds bytes that don't decode cleanly may then fail to open. The name should reach the system exactly as given. Separately, when the editor is stopped by a terminal signal, it should close the way a user closing the window would.

Today main reads the startup file from QApplication::arguments() and passes the QString to LoadImage. That decoding is lossy: a name whose bytes aren't valid in the locale's encoding comes back altered, so the open fails. I'll hand argv[1] straight to a new LoadImageFile that takes a std::string. The QApplication constructor has already taken argc and argv and probably removes its own options from them, as arguments() does, so checking argc > 1 picks the same argument as before. Extra arguments are still ignored.

For signals, I'll have the window closed through its normal path, presumably closeEvent, so unapplied edits get the usual handling. A hard exit would skip that. I'll set this up after the window is built and before show(). Tests should open an image whose name is not valid UTF-8, and check that a termination signal reaches closeEvent.